Each user option (the reductions like whitespace removal or metas, the file mask, backup and so on) is spelled out by hand in several places: the first-start defaults, the store's reads and writes, the command-line switches, and the options dialog's show and OK handlers. Adding or renaming an option means editing every one of them, and they can drift apart. I want every consumer, the options dialog included, to take its knowledge of options from one shared description. Then a new option is a single entry, and the dialog keeps loading and saving the same values it does today.

Today the options dialog knows every option by field. FormShow copies each of the seven reduction switches out of settings::ProgramOptions.OptimizerOptions into its check box, puts Metas into MetasEdit and Backup into BackupCheckBox. OKButtonClick does the reverse, storing Metas exactly as typed. It includes settings/OptionsIO.h only for those record types. The same list of names appears again in the defaults, the store and the command-line parser, which is the duplication I'm removing. The engine's switch set is also moving from OptimizerOptions to a Switches member of TProgramOptions, so the dialog's current field paths will stop compiling anyway.

The shared table is being introduced in settings/OptionTable.h. Each row carries the stored name, a letter, accessor functions (Switch or Text) over a TProgramOptions, and const SwitchOf/TextOf helpers. The store and command line already walk the rows in a loop. The dialog can't walk them blindly, though, because it has no widget for every row. MaskValue has a row but lives on the main window, not here. So I pair each check box with the stored name of its row. A static array of pointer-to-member QCheckBox* and string_view works for this: FormShow and OKButtonClick loop over it, look up each row by name through FindOptionRow, and read or assign the bool. Metas is the one text field, so it gets its own direct lookup. I'd rather key the pairs by stored name than by an index into the table. Reordering the table for the settings report must not shuffle the check boxes.

Edge cases: FindOptionRow presumably returns a pointer, and one that is null or points to a text row would crash when dereferenced or called. Every name in SwitchBoxes must match a switch row, and "Metas" a text row. The table has RemoveWhitespaces, MergeLine, RemoveQuotes, UseShortTags, RemoveComments, RemoveMetas, RemoveDocType and Metas. I need to confirm that its tail holds Backup as a switch row. The Metas text still goes in untrimmed, as before. FormShow takes the whole TProgramOptions now, not just the optimizer part, since Backup sits outside the engine set.

Elsewhere, the dialog's header has to declare the static SwitchBoxes array and include what it needs (utility, string_view). The check box members have to be accessible as pointers-to-member, which they are as class members. I also need to make sure FindOptionRow exists in the table header with a string_view parameter, along with SetOptionDefaults.

A test should check three things. Opening the dialog after setting each option in ProgramOptions shows matching check states and Metas text. Toggling each box and pressing OK writes exactly that option and no neighbour, with Backup landing in the program options and not the engine switches. Ideally a separate check should confirm that every name in SwitchBoxes resolves to a switch row, so a later rename fails loudly.